In the category page, the list's current row is treated as the user's choice, and it often isn't. When focus lands on the list, a row becomes current and that category opens into the editor with nobody clicking it. After deleting a category, the neighbouring row quietly becomes current. Whatever is typed next, still showing the deleted text, is written into that neighbour's working file, and delete or move-to-top then act on it too. A category should open only when the user actually picks it. Edits should reach only the category the editor was filled from. Deleting a category should leave nothing chosen and nothing marked unsaved for it.

Today the category list is wired to `currentRowChanged`, and every action reads `ListBox1->currentItem()` or `currentRow()`. That includes `ListBox1Open`, `selectedFolder`, `listdelClick`, `listmoveClick` and `PopupMenu1Popup`. Qt moves the current item for reasons that have nothing to do with the user. Focus arriving can make a row current, and so can taking an item out of the list. In `listdelClick` the removal happens under a `QSignalBlocker`, so no open fires, but the neighbour still becomes current silently. After that, move, delete and the popup menu all act on a row the user never chose. The worst case is the working-file sync, which also picks its target from the list's current item. Edits to the still-visible text of a deleted category therefore land in another category's file.

The cause is that "current" is Qt's keyboard anchor, not a choice. I want the selection to stand for the pick instead. So I'll connect to `itemSelectionChanged` and open only when `highlightedItem(ListBox1)` returns something. Every place that read the current item or row will go through the same selection-based helpers. Those helpers will live in a small shared header, because the skin list, the file list and the merge list have the same flaw and get the same treatment. I could instead clear the current row after each removal and keep `currentRowChanged`. That only patches one path, though, and leaves focus arrival opening categories.

Making the list honest is not enough for the editor. Its target should not be read from widget state at write time at all. The form will remember which category the editor was filled from, in an optional `editorCategory_`. `loadWorkingFile` will set it through a routine that takes both the name and the text, replacing `setEditorText`. The working-file writer will use only that remembered name. When there is none, it reports that no category is selected and writes nothing.

Deletion then needs several steps. I take the item out quietly, then make sure the list is left with nothing selected. If the deleted category is the one the editor belongs to, I reset `editorCategory_`. The editor keeps showing the text, but typing there can no longer reach anyone's file, and I'll say that in a comment above `listdelClick`. The deleted category also has to leave the unsaved bookkeeping through `state_.unsaved.saved(name)`, or it would linger as unsaved with no file behind it. The empty-text guard in `listdelClick` stays as it is. Elsewhere, the writer will record saved or changed against the remembered category, and saving to a chosen file will mark it saved. There will also be a flush entry point that callers can wait on.

Tests should pin down several things. Giving the list focus, or the current row moving without a selection, opens nothing and leaves the editor untouched. A mouse or keyboard selection does open the category. After deleting the open category, nothing is selected, and typing writes no working file, including the neighbour's. Delete, move-to-top and the popup's enabled states follow the selection, not the current row. `selectedFolder` falls back to the program folder when nothing is selected. Deleting a category clears its unsaved mark.